The security editors each carry their own copy of the same screen plumbing. The group editor, the user editor, the password dialog, the permission screen and the user list all build their bold heading and their row of command buttons by hand. The group and user editors also have near-identical event filters. These filters fill in the next key on Insert and check for duplicates when the focus leaves a field. The copies have already started to drift apart. Please make these screens share one behaviour, so that look and field handling stay consistent and a fix lands everywhere at once. The command button should also be usable from its general widgets location rather than the catalogue's.

Today TGroupUserEditForm installs itself as an event filter on m_id and overrides eventFilter. On an Insert key press in m_id it asks TLib::NewMaxKey for the next "GroupUserId" in "GroupUser", writes it into the field, and swallows the key. On FocusOut it checks the reason first. If the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it queues a zero-delay timer. When the timer fires, it runs warnDuplicateId only if the dialog is still visible and the new focus widget is not a QAbstractButton. Errors from both paths go to TLib::ErrorRecorder. TUserEditForm has the same filter for its own key ("UserId" in "Users") and a second watched field, m_userName, which uses a QPointer guard. The titles are built the same way in every form: a bold font scaled by 1.2. The button rows are CommandButtons followed by a stretch.

The cause is plain duplication. The forms have started to differ in small ways. The group editor copies the save action's tooltip onto its button and the other forms don't. The user editor guards the watched field with a QPointer and the group editor doesn't. I'd rather fix these once. I'll add three helpers to SecurityUi, which already holds shared pieces such as makePasswordField and recordError. titleLabel makes the heading. commandRow takes an initializer list of actions and an optional trailing widget, so TUserForm can put its status label after the buttons. watchField takes a line edit, an optional key field and table, and an onLeave callback.

I could have moved the eventFilter into a common QDialog base class. I chose not to, because the watched fields differ per form and not every field has a key: m_userName has none. A free function that installs a small filter object on the field itself composes better. An empty keyField or table simply disables the Insert handling, which is why the user name call passes {} for both. The callback captures this, so the filter has to be parented to the field, or otherwise tied to its lifetime. The deferred check must also tolerate the editor closing before the timer fires. I'll keep the isVisible test on the field's window and add a QPointer-style guard, as the user editor has now.

The edge cases to preserve are these. Switching windows or opening a popup must not count as leaving the field. Moving focus to a command button must skip the check, because Save does its own validation and Return needs none. Exceptions from NewMaxKey or from the callback must still reach the error recorder. Insert must still be consumed. The tooltip copy in the group editor goes away unless commandRow copies tooltips for every button. That needs a look when I write the helper, since CommandButton might already take its tooltip from the action.

Other changes follow. TGroupUserEditForm and TUserEditForm lose their eventFilter overrides, so the declarations in their headers have to go too. The securityui header gains forward declarations for QAction and QHBoxLayout, plus the functional and initializer_list includes. Every form switches its commandbutton include from ui/catalogue to ui/widgets. That means the widget itself has to live there, and any remaining catalogue users need checking. Includes that are no longer used (QTimer, QKeyEvent, QFocusEvent, QApplication, QAbstractButton, and QHBoxLayout where it is unused) can be dropped.

A test should cover the following. Pressing Insert in the group key field fills in the largest existing key plus one and inserts no character. Tabbing from the key field to the name field with a duplicate id triggers the warning once. Clicking Save or Return from that field does not trigger it. Deactivating the window does not trigger it. Closing the dialog while a check is queued does not crash. Visually, every screen should show the same heading style and have its buttons left-aligned, with TUserForm's status label after them.